The header bar offers no way to start an update run over every website. Users expect it to update all sites the way the hub's own update-all does. The dialogs should be parented to the bar, and an empty website list should still say "Please add some websites."

Today the header bar only routes its help combo to URLs through UrlOpenHook and hosts the website combo. Nothing on it starts a full update, so the shared UpdateRun::UpdateAll path is reachable only from the hub. I am adding a plain public slot, on_pushUpdateAllWebsite_clicked. The form has no such button, so the header declares it as an ordinary function to keep the form's auto-connection from looking for the button, the same way on_pushButton_4_clicked is handled. The slot finds the hub by casting parentWidget() to RankMain. If that cast fails it simply returns. Otherwise it calls UpdateAll with the hub, with this as the dialog parent, and with the website combo's count, and it refreshes the hub's pages when the run finishes. Using the combo's count here, rather than reading the hub's list directly, ties the run to what the bar actually shows.

The tests need to pin down two cases. With two stored sites on two engines, four runs should be queued and four rows stored, and every dialog should be parented to the header bar. With no websites, exactly one message box should appear, reading "Please add some websites." with the bar as its parent, and no runs should start. For the test code to call the bar's function, the test file needs the HeaderBar include.